When applying an ensemble patch fails because a file cannot be read or written, the reason shown to the user is often wrong or vague. The wrapper trusts errno after the engine returns, but errno does not reliably survive the call. For the patch file, it also reopens the file to guess the cause. Users should see the system's real reason from the read or write that actually failed. An empty patch file should still be reported as empty.

Today ApplyEnsemblePatch clears errno, calls quorpatch::ApplyEnsemblePatchFiles and reads errno afterwards. By then the engine may have made other system calls, such as the IsEmptyRegularFile check, unmapping or closing, so the value can be stale or overwritten. For STATUS_PATCH_FILE_ERROR the code goes further. It reopens the patch with QFile and reports that attempt's errorString, or "empty" if the size is 0, and only then falls back to errno. That describes a second, later open, not the failure itself.

I would rather have the engine capture the error where it happens. An overload of ApplyEnsemblePatchFiles takes an int pointer and fills it from the failing MappedFile's Error(), or through WriteFileBytes for the write. I need to check that both of those can report the errno. The three-argument form stays and forwards a null pointer. For any status other than the two file errors, the value is 0. An empty patch file is read successfully but cannot be mapped, so the engine leaves the error at 0 in that case. The wrapper then uses systemErrorText whenever the error is non-zero. Only when it is 0 does it check the size with QFileInfo to say the patch is empty, and otherwise it gives the generic "cannot be read". An empty old file remains acceptable to the engine. The STATUS_FILE_ERROR branch already uses the error and needs no change.

A table test should pin down the expected errno for each case:
- ENOENT for a missing patch, old file or target folder.
- EISDIR when a directory is given in place of a file.
- ENOSPC when writing to /dev/full, skipped if that device is absent.
- 0 for an empty patch, bad magic, a checksum mismatch and success.